When Sonvela is installed into a folder the user already had, such as one they made themselves, the uninstaller leaves every program file there. It reports that setup did not create the folder and treats its contents as possibly the user's own. The uninstaller should remove the recorded program files from any folder setup actually installed into, whether or not setup created it. It should still keep the user's own files, and it should still refuse folders that have been swapped out since installation.

Today registerUninstall records a folder's identity, as an "<inode> <folder>" line under CreatedFolderIds, only when target is among createdFolders. findInstallation then accepts a folder as a program folder only if it is in inst.createdFolders and, when identities exist, its path and current inode match a recorded line. An existing folder the user pointed setup at never qualifies, so its program files are left behind. The identity check alone already tells us the folder is the one setup wrote into, because another folder put in its place since would have a different inode. So I will record target's identity whenever stat succeeds, rename the value to InstallFolderIds (kInstallFolderIdsValue) to say what it now means, and drop the membership test. Without the createdFolders test I must keep the home guard explicitly, so I add an isHomeOrAbove check. createdLevelsAreFolders and the lstat check stay as they are.

An entry from an earlier setup has no identities, and it still falls back to createdFolders as before. Taking every named folder on faith would be wrong, because any path could be the user's. The header comments, the dialog text and the report text change from "created" to "installed into". The tests need a second install into a pre-existing folder holding a user file. They should show that its program files go while mine.txt survives, and that the no-identity fallback still works.